The main window of the viewer handles turning and mirroring the samples itself. It keeps the orientation state and the rotation menu items, and it sets their icons, captions and the saved "ignore EXIF rotation" setting directly in its start-up, settings and language code. The levels and image-view features already live in their own controllers, and this feature should too. Moving it out would keep the window's code smaller. Behaviour must stay the same: icons, captions, the stored EXIF option, and turning a file after it is loaded.

Today the start-up code in Tfrm_hlavni gives icons one by one to mi_ignoruj_otaceni_z_exifu, mi_doleva, mi_doprava, mi_otoc_180, mi_horizontalne, mi_vertikalne and mi_aplikuj_na_vsechny. PouzijNastaveni copies n.exif_rotace into the EXIF menu item's checked state, and UlozNastaveni reads it back. The window also owns the TOrientace member and the hlavni_rotace.cpp routines: building the rotation button, the turning operations, and turning after a load. The levels and view features already follow a pattern, a controller created in VytvorOvladace and reached through a narrow TOkno* interface. Orientation should follow it as well.

I am adding a TRizeniOrientace controller. It takes the window, the frame, the sky data, the guard, the recalculation pool and a TOknoOrientace back-interface. In this file the controller's own calls replace the per-item code: NastavIkony for the icons, PouzijNastaveni to apply the stored settings, UlozNastaveni to save them. Everything else around these calls stays as it is.

Elsewhere, NastavJazyk hands its captions to NastavPopisky, and NactiSoubor calls PoNacteni. The rotation button is created by VytvorTlacitko. The window's Orientace() now forwards to the controller. The window implements RozmeryZmeneny and OrientaceZmenena so the controller can ask it to lay out again after a turn.

Order matters. The controller is constructed in VytvorOvladace, so it must exist before the start-up code sets icons and before the settings are applied. I still need to check that this holds. Tests should confirm three things: the EXIF checkbox round-trips through saved settings, captions switch with the language, and a loaded file is still turned according to the stored orientation.